Every change of a content's reference count in `filehashes` currently adds a new entry to that table's indexes, because one index there covers the count. On a busy catalogue this makes the indexes and table grow for no reason. Count changes should stay cheap, in-page updates. Existing catalogues at schema version 11 must reach the new version at start-up without rewriting `filehashes`. Every row must keep its place, every count must stay exact, and contents with a count of 0 must still be found as unused.

Today `filehashes` carries a reference count that a trigger keeps exact as `projectrevfiles` rows come and go. A version 11 catalogue has four indexes on that table's side: `filehashes_hash`, `filehashes_pkey`, `filehashes_smallhash` and `filehashes_unused`, alongside the ones on `projectrevfiles`. Going by its name, `filehashes_unused` probably indexes on `refcount` to serve the lookup of completed contents with a count of 0. PostgreSQL can only make an update HOT when no indexed column changes and the page has room. So every count change writes a new tuple and new entries in every index of the table. That bloat is what I want to stop.

The fix is a schema version 12 that drops `filehashes_unused` and sets `fillfactor=70` on `filehashes`, so pages keep free room for new row versions on the same page. `kSchemaVersion` goes to 12, a SCHEMAV12 block script joins the compiled-in set, and the header comments listing SCHEMAV1…SCHEMAV11 are bumped to match. I considered a partial index on `refcount=0` instead. But any index whose definition mentions the column still blocks HOT whenever the count changes. The unused lookup will probably be a plain scan filtered on `refcount=0 AND completed`, and that is acceptable for a purge. Changing the fillfactor through `ALTER TABLE ... SET` does not rewrite the table. A VACUUM FULL or CLUSTER would reclaim room on existing pages at once, but it would lock and rewrite a possibly large catalogue during start-up. I'd rather let the fillfactor apply to pages as they fill. Existing full pages will simply not get HOT until space frees up.

On edge cases: the purge must still find contents whose count is 0 without the index. Counts must stay exact across the upgrade, and the upgrade must not move rows. I can check that last point by comparing each row's `ctid` before and after. Dropping the index must not disturb the trigger, which only updates `refcount`.

For tests, the schema test on a fresh database should assert that no `filehashes` index definition mentions `refcount`. It should then run multi-row inserts, deletes and updates on `projectrevfiles` and compare `pg_stat_get_xact_tuples_updated` against `pg_stat_get_xact_tuples_hot_updated` within one transaction. The upgrade test builds a version 11 catalogue with a show, a project, revisions 12 and 13 and three contents. It records the index list and the `id@ctid` string, upgrades, then checks that only `filehashes_unused` is gone and that reloptions read `fillfactor=70`. It also checks that the `ctid`s are unchanged and that counts read A=2, B=1 with C unused. Inserting a reference to C and deleting revision 12, which cascades to its files, should give exactly three HOT updates, leaving A=1 and C=1 with B unused.

The version 10 test already builds the same show/project/revisions fixture and does the same "upgrade and check the last log line" dance. I'll pull both into fixture helpers: one that initialises up to a given version, verifies `schemaversion` and inserts the base rows, and one that runs the normal upgrade. The upgrade helper should also guard against an empty log before looking at its last line, rather than calling `back()` blindly as now.

Alongside, `RecordFiles` gets its comment sharpened about locking contents before any record points at them, which matters now that the purge no longer has its index. Its subqueries also move from `ORDER BY ... LIMIT 1` to `min()`, with `keyed` materialised. I still need to look at the purge query itself to confirm it keeps working well as a scan.